Clicking the location button in the installation scope dialog opens a folder chooser, and that chooser has three problems today. First, it does not open near the current choice when that folder does not exist yet. This is the usual case for a default install folder that has not been created. Second, under the installer window's dark style sheet, its file lists can show light text on a light base, which makes them hard to read. Third, its bottom row of buttons can end up partly outside the dialog. The chooser should open at the nearest existing ancestor of the current choice. Its lists should be readable, and its buttons should stay inside it. Cancelling must leave the chosen location unchanged.

The chooser is reached from the scope dialog's "scopeLocation" button. I need it to open in the right place even when the current install root does not exist. The common case is a default folder like "apps/Orvane Suite" that the installer creates only when it installs. Handing QFileDialog a path that does not exist probably sends it to some unrelated default directory. The fix is to walk up from the current path until a folder exists and start the chooser there. Deeper chains such as "apps/a/b/c" must be handled. So must a trailing separator, which would otherwise yield an empty last component, so "apps/missing/" should land on "apps".

The readability problem comes from the window's style sheet. Judging by the test, it sets a light text colour that the dialog's item views inherit, while their base colour stays light. I want to fix this where the chooser is built: give the views a dark base, or otherwise keep Text and Base well apart. Restyling the whole application would be the wrong scope. Header views draw their sections from the sheet, so I leave them out of the contrast check. The clipped button box probably comes from the chooser's size or layout under the sheet's padding. Giving it a proper size, or letting its layout settle before it is shown, should keep the QDialogButtonBox within its rect.

For the test I use answerNextModal to catch the QFileDialog when it opens. Inside that handler I read directory().absolutePath(). I check each visible non-header QAbstractItemView for a lightness gap greater than 0.5 between Text and Base. I confirm every button box maps inside chooser->rect(). Then I reject the chooser. The fixture is a QTemporaryDir holding only "apps", a plain QWidget carrying InstallerWindow::styleSheetText(), and an InstallationScopeDialog parented to it. After the click I compare the opened folder against the expected start and check that installRoot() still equals the original current path. That covers the cancel case.

The test also saves a grab of the chooser to a fixed file under /tmp. That is handy for looking at it, but it writes outside the temp directory and will not work on every platform, so it may need a look before it stays. Data rows cover an existing folder, a default not yet made, a deeper chain and a trailing separator. I also need to check that InstallerWindow exposes its style sheet text as a static for the test to use.